On the Mac build, the saved games and options files that sit beside the application bundle should follow the same rule as on Windows: a file the player cannot write (or, for the saves, cannot read) must not be replaced. Nothing in the Mac tests pins this down today. A regression could silently overwrite a save file the player deliberately locked, or strip its permissions. I want a Mac test showing that a locked save file survives a save round trip untouched. A writable options file should still be rewritten normally, and no stray files should be left behind.

The Mac listing tests already build a fake game folder through `MacGame`, start up with `MacStartup()`, and shut down with `MacShutdown()`. None of them exercises `ReadSaveGames`/`WriteSaveGames` or `ReadOptions`/`WriteOptions` against files with restrictive permissions. Permission checks mean nothing when the test process runs as root, because root can write a 0444 file anyway. So the body has to run under `RunAsOrdinaryUser`. Before that, the temporary directory and the game folder need opening to 0777 so the ordinary user can create files there at all. I also reset `gSaveGames` first, so nothing from an earlier test leaks into the write.

Inside the ordinary-user run, I create a `savegames.txt` with known content and make it 0444. I also create an `options.txt` at 0644. Then I start the Mac side and do a full read/write cycle of both files before shutting down. I return a non-zero code if any `chmod` or the startup fails, so a setup failure cannot pass as a result.

Afterwards the test pins down four things. First, the save file's bytes are exactly what they were. Second, its mode is still exactly 0444, so a replace-by-rename that quietly resets permissions would be caught. Third, the options file, being writable, now begins with the canonical 40-character header "This is the options file for Kip's game!". That shows writes still happen when they are allowed. Fourth, the folder listing is exactly the bundle, the two files and `textures`, so a temporary file left over from an abandoned write fails the test. I only check the options header rather than the whole text, since the full canonical form probably depends on every option's default.